A SOAP request that has already been sent fully can be held open indefinitely: a server that drips its reply a byte at a time stays under the low-speed check. Once the whole request is out, the reply should have a bounded time to arrive, but a slow upload that is still moving must never be cut. An error status should also end the exchange as soon as its headers arrive, instead of after reading whatever body follows. Finally, user information written into the service URL should not be sent to the server as credentials.

Today `exchange` sets up libcurl with a body reader, a `ResponseCollector` for body and headers, and the low-speed limits, then calls `curl_easy_perform`. The only guards on time are `lowSpeedBytesPerSecond` (1) and `lowSpeedSeconds` (120), which a server can satisfy forever by sending one byte a second. The header callback only records the reason phrase from the "HTTP/" line, so a non-success status probably gets judged only after the transfer ends, which means reading the whole body first, up to `maxResponseBytes`. The URL goes to `CURLOPT_URL` exactly as configured, and libcurl turns any "user:password@" in it into Basic authorization.

For the reply time I will not use `CURLOPT_TIMEOUT`, because that counts the upload too and would cut a large backup that is still moving. Instead I turn on the transfer-info callback and keep a small clock. It starts only when `uploadTotal` is positive and `uploaded` has reached it, and it resets whenever that stops being true. A redirect that repeats the POST therefore restarts the clock. When more than `replySeconds` has passed since the request was fully sent, the callback records that it expired and returns nonzero, which aborts with `CURLE_ABORTED_BY_CALLBACK`. After the transfer I check that flag before the generic result handling and throw a new `forReplyTimeout`, which carries `CURLE_OPERATION_TIMEDOUT` as its code and gives a clear message. The limit defaults to 300 seconds in the limits struct, with a comment explaining the choice.

To judge the status early, the header callback now watches for the blank line that ends a header block. At that point it reads `CURLINFO_RESPONSE_CODE` and rejects any status of 300 or more. There are two exceptions. One is 500, because SOAP faults arrive with that status and their body is needed. The other is a status below 400 that carries a Location header, which libcurl will follow. Whether redirect following is actually switched on in the rest of the setup still needs a look. Returning 0 ends the transfer with a write error, so `rejectedStatus` has to be checked before `result` and turned into `forStatus` with the saved status text. The callback needs the easy handle for this, so the collector gets a `curl` pointer. The Location match ignores case and needs more than nine characters. `hasLocation` is reset on every "HTTP/" line, so a Location from an earlier response in a redirect chain does not carry over. Interim responses such as 100 pass, since they are below 300.

For credentials, a helper `urlWithoutUserInfo` finds "://" and ends the authority at the first "/", "?" or "#". It strips only up to the last '@' inside that span, so an '@' in the path or query is left alone. Text without a scheme comes back unchanged. The stripped URL is what goes on the wire. Error messages keep using `m_url` as before.

The order of the checks after `curl_easy_perform` matters. The reader's failure is rethrown first, then a rejected status, then an expired clock, and only then the overflow and library-error paths. Each of the aborting callbacks leaves a distinct flag behind, so the error codes libcurl reports never need interpreting.

Tests should cover several cases. A server that sends headers and then trickles the body, with a small `replySeconds`, should fail with the reply-timeout message. A slow but steady upload that lasts longer than the limit should succeed. A 307 that repeats the POST should restart the clock. A 404 with an endless body should fail promptly with the status text. A 500 fault body should be read, and a 3xx without Location should be rejected. A URL containing "user:pw@" should produce no Authorization header. Unit cases for the helper should include an '@' after the path, a missing scheme, and an empty user information part.